The per-kind record that each area registers at start-up is still called a "document spec", and so are its constructor, registration, lookup and editable-access helpers. That name says little and clashes with other uses of "spec". Rename the concept throughout to "kind definition", including its header, so that the name says what the record is. Behaviour must stay exactly as it is.

In the dialog-factory file, a local Slot helper takes a DocumentSpec pointer. It returns null when the pointer is null. Otherwise it maps a DocumentDialogRole onto the matching factory member of the spec's windows, such as add or edit. setFactory, hasFactory and create all reach a slot through EditableDocumentSpec(kindCode). Nothing here is wrong in its logic. The only problem is the name. Since the record is being renamed to KindDefinition and its header moves to documents/KindDefinition.h, this file has to follow: the include, Slot's parameter type and name, and the three calls that become EditableKindDefinition.

I'm doing a straight rename, not keeping aliases or forwarding wrappers under the old names. A half-renamed API would leave two words for one concept, and the guide comment at the top of the header names these functions for people adding kinds. The null check and the role switch stay as they are. An unknown kind code must still give null from create and false from hasFactory, and setFactory must still do nothing in that case. The other users also need updating: the registry file, the header blocks in purchasing, the window-factory templates, and probably the kind files of every area. A build catches any user I miss. The existing tests for dialog creation per role, including the unknown-code case, should pass without change.